In builds with the startup heap, malloc, calloc, realloc, free and posix_memalign in the test program are served by the startup heap, but no test checks that they keep the C library's promises. Each of these needs checking: calloc hands back cleared memory even when it reuses a freed block; realloc keeps the bytes when it grows, shrinks or moves a block; calloc refuses a count and size whose product overflows; and posix_memalign rejects bad alignments and honours good ones. If these break quietly, every early allocation in the program is affected, so they need guarding.

The existing tests in this file exercise the startup heap through its own interface, for example checking that threads never share a block. When QUORVANE_STARTUP_HEAP is defined, the heap also answers the C library's allocation functions, and that path has no checks. I want one test, compiled only under that macro, that calls std::malloc, std::calloc, std::realloc, std::free and posix_memalign directly and pins down their contracts.

The test first has to know it is really talking to the startup heap. An odd size gives a clean signal: the C library rounds it up, while the startup heap probably reports it exactly. So I allocate 37 bytes and skip if malloc_usable_size is not 37. CTest runs each test in its own process, where the heap is still open. A run of the whole binary may have filled it already, and the skip message says to run the test alone. I fill the block with a pattern and free it. A calloc of the same size should then give back that same block with every byte cleared, which catches a calloc that trusts reused memory to be zero.

For realloc I take the block through a short table of cases. A grow to 80 and a shrink to 8 should keep the block where it is. A grow to 200, after another 16-byte block has been taken behind it, has to move within the startup heap. A grow to 1 MiB has to move out to the C library's heap. For each case I check that the first 8 bytes still hold the pattern and that the usable size covers the request. I avoid SCOPED_TRACE inside the loop because it would allocate and become the block behind the one being resized. I use streamed row sizes on the assertions instead.

Last come the edge cases. calloc with SIZE_MAX / 2 and 4 must return null, not a block sized by the wrapped product. I keep the count volatile so the compiler cannot fold or warn about the call. posix_memalign must return EINVAL for alignments 0 and 24, since neither is a power of two. With 64 it must succeed and give a 64-aligned pointer. The test needs malloc.h, algorithm, cerrno and cstdlib. Whether the heap already meets every one of these rules still needs a look. Anything that fails here gets fixed in the heap itself.